Background music keeps playing when the application shuts down. This happens both when the user confirms the exit prompt and when the main window is destroyed some other way. Music should stop cleanly whenever the app exits, so playback does not keep running after the window is gone.

Right now the exit path in Command (case 5) asks "Do you really want to exit ?". If the answer is 1, it posts the quit message and sets QuitRequested, and nothing touches audio. MainWindowProc handles key-down and similar messages but has no case for window destruction, so closing the window any other way also skips audio cleanup. I'll include the media header and call StopMusic, guarded by MusicPlaying == 1, in two places. The first is the confirmed-exit branch, before PostQuitMessage. The second is a new ui::MsgDestroy case, which must fall through to DefaultWindowProc rather than return.

I'm stopping in both places instead of relying on MsgDestroy alone. The quit-message path probably doesn't guarantee the destroy message arrives before teardown. The guard keeps the second call harmless when both paths run, assuming StopMusic resets MusicPlaying, which still needs a look. A test should confirm playback stops after a confirmed exit and after a window close, and that the app exits normally with no music playing.